The output filter model (off, the earlier boards' or the later boards') can be chosen while working, but it is forgotten when the program closes, so every session starts with it off. It should be remembered in the user's config.ini along with the other settings, as a last field after the two buffer sizes, and read back on the next start. Files written before this, which lack the field, must still load cleanly and mean "off". A value other than 0, 1 or 2 should be reported the same way other unusable settings are, with the file named, and must not be written back.

Today the user settings file holds twenty fields, each on its own line and ended by ";", except the last one, the device buffer size, which ends with a bare newline. The tests pin that exact text, for example "...;\n12;\n12\n" for the default buffers. `PlayState` now carries `filterModel` (0 off, 1 the earlier boards', 2 the later boards'), and its comment says the choice is remembered, so the settings save and load have to carry it. I am adding it as the twenty-first field so that every existing position keeps its meaning. The device buffer then gains a trailing ";" and the file ends with the model and a newline.

Putting it last matters for older files. A file with fewer fields, such as the "clean, tabs for spaces" case or the "buffers for a slow machine" case, must read as model 0 and be written back with ";\n0\n" on the end. That means every expected output in the table of unusable-setting cases changes, even though none of those cases mentions the filter. I update all of them rather than loosening the comparison, because the exact bytes written back are the real contract with the file.

For reading, I follow the pattern the other small numeric settings use. Values 0 to 2 are accepted. Anything else, like 3, is named as `filter model "3"` under the file's name. The status reads "SETTINGS REPLACED", the default 0 is used, and the bad value is not written back. The panel code also guards with `% 3`, but the settings reader should not depend on that. Rejecting the value at load is the cleaner place for it.

Adding that case exposes an assumption in the test loop. It checks where the scale came from and treats any named problem as proof that the shipped file supplied the scale. That held only because every failing case so far also had "scale \"0\"" as its first complaint. The new unusable-model case has a good scale of 2, so the scale still comes from the user's file. I am tightening the condition so the shipped file is expected only when the first named item starts with "scale ". I am not stripping the filter case of its complaint just to fit the old check. That relies on the scale being named first when it is bad, which the existing cases already show.

The round-trip test gets `filterModel = 2` before `SaveUserSettings`, the longer expected text, and a check that the reloaded settings give back 2. That shows the value survives a save and reload, and is not only accepted from a hand-written file. I also add a case where a file sets 2 directly, called "the later boards' filter model", so a value read from the file is kept and written back unchanged.

Beyond this test file, the save and load code needs the new field and its range check. Probably the help or documentation that lists the config fields needs it too. The player start already calls `SetFilterModel(play.filterModel)`, so once the setting is loaded into play state it reaches playback without more wiring. I still need to check that the loaded value is copied into `play.filterModel` before the first playback starts.